A generation run currently says "Arquivo Gerado com Sucesso" even when the remessa it just wrote has problems that only a check of the written folder would catch. One example is a name holding a character, such as the en dash in "IPTU – PRÓPRIO" or "SAÚDE – SUS", that the file's ISO-8859-1 encoding cannot represent. The generation should check the remessa it wrote. Whatever that check finds should go into the error log under its file and mark that file's status line, so the user learns at generation time what a later folder check would report.

Today the rubricas/credores tests expect RubricasRecDesp.xml to come out of the second bimester as "Arquivo Gerado com Sucesso". The entity's vinculo log holds only the generator's own messages: two Indicativo messages about an empty Finalidade and two Impeditivo messages about an empty Tipo. The expected XML contains names with an en dash, which ISO-8859-1 cannot encode, and nothing in the generation path says so. The checking of the written remessa apparently lives only in the separate conferir step, so the generation and the folder check can disagree about the same output.

The plan is to run the remessa check after the last generator and treat its findings like any other problem. They go into the log after the generators' entries, under the file they concern, and each one can raise that file's status and the final message. For the encoding case it is an Indicativo. RubricasRecDesp.xml therefore becomes "Arquivo com Erros Indicativos", while its type "Relacional" and its count of 6 records stay the same. The vinculo log gains one Indicativo entry: "Registro da linha 13: Nome tem um caractere que a codificação ISO-8859-1 do arquivo não representa." It comes with a hint to replace the character, such as typographic quotes or dashes, at the source and generate the remessa again. I am not rejecting these characters inside the generators, because then generation and conferir could drift apart. Having one checker means one verdict.

Edge cases need care. If the run is cancelled during the check, or a generator fails midway, the output folder and the stored log must stay byte for byte as the previous run left them. Neighbouring tests pin that down, along with the order of entries in the log, the exact message text, and a downgrade of status that replaces what was the success status.